The tests of the built-in language files barely check the Chinese table: an entry left in English goes unnoticed. Every Chinese entry should be confirmed as translated, except the product name and the import folder name, which stay in English. Separately, any language shown in the language list should be selectable by its listed code, whatever the case of its file name on disk.

In the test that walks every key of the two built-in tables, the Chinese check only asserts that `find_first_of("\r\n")` is not position 0. That means the value merely does not start with a line break, which an English placeholder passes easily. A better signal is that Chinese text in UTF-8 always contains bytes with the high bit set. So I require `std::ranges::any_of` over the value's chars with `c & 0x80`, which needs `<algorithm>`. The test works whether `char` is signed or not, because the char is promoted to int and a negative value still has that bit set. I considered asserting zh differs from en instead, but that misses a half-translated string and is no stronger. Two keys are exempt: `Global/Name`, the product name, and `Favorites/ImpFolder`, a folder name stored in user data. The failure message prints the offending value so the gap is easy to find.

For the language list, `GetLanguages` returns lower-case codes, and `selectedCode` is documented as lower-case. A code taken from the list should therefore work in `SelectLanguage` even when the file name differs in case. The test selects "de" and expects `Translate("Global", "Language", false)` to return "Deutsch". I still need to check how the test folder names that file, and whether the lookup matches case-insensitively.